Loading a state can leave things a later save gets wrong. A PARAM value is read as far as it looks like a number, so "abc" or "C#" sets a parameter to 0 and "2.5dB" sets it to 2.5; such texts should leave the parameter as it was. A root note given as a fraction, loaded into an instance already on that note, saves the bands a semitone off. A state near the size cap is accepted, yet its save can be refused by the next load. Every accepted state, once edited, should save into a block that loads again.

Today parameterValueFromVar reads a PARAM text the way JUCE reads a number. It skips leading whitespace, takes a sign, then uses as much as forms a number, and gives 0 when nothing does. That is why the existing test case is named "numbers as JUCE reads them" and expects "abc" to give 0 and "  +2.5dB" to give 2.5. The rule sounds harmless, but it lets "C#", "0x10", "e5" or a full-width digit quietly set a parameter to 0 or to whatever number the text begins with. Someone loading a hand-edited or damaged preset loses a value they never meant to change.

I want the reader to accept only the form the product itself writes. That is an optional sign, decimal digits with an optional fraction, an optional exponent with its own optional sign and at least one digit, and blanks at most around the whole thing. Anything else should come back as no value, so the caller keeps the parameter as it is. I will check this form myself before calling std::from_chars. from_chars alone would also take "inf" and "nan" and would stop early on a number followed by junk. Trailing blanks should now be trimmed as well, and blanks should mean space, tab, CR and LF rather than JUCE's wider whitespace test. The "numbers" case in the tests has to be rewritten to match. It should cover "  +2.5 ", ".5", "7.", "-1.5e1", "&#x35;" and "1E+1", and drop "abc" and "2.5dB". A separate test should load a batch of non-numbers into an instance holding values away from the defaults: "C#", "abc", "0x10", "e5", "2.5dB", the empty text, "1e", ".", "- 3", "3 4", "1,0" and a full-width digit. Every raw value must stay the same.

The root-note fault comes, I think, from the state tree and the parameter drifting apart. When the loaded text stands for the value the parameter already holds, the parameter does not change. The tree probably keeps the text as given ("0.6"), and the next save writes that text, so the bands come back a semitone off. The tree should always hold what the parameter holds, whether that is a choice or switch index, or a value snapped and clamped to its range. The test loads each case twice into an instance already holding the value the text stands for. It checks that findParameterEntry's "value" equals the raw value, and that a save loaded into a fresh instance brings back the same values. It should cover rootNote "0.6" and "10.6", band3Mode "1.4", the enabled and solo switches, antiKeyCustomMask, band0Gain "2.34", a frequency below its range, and masterDryWet above 1.

The size problem is about the verdict. Whether a block is loadable has to depend on the block alone, not on the values or preset name the loading instance holds. It also has to leave room for the largest save that can follow. That means every parameter at its longest value text, and the longest preset name, where each '"' grows to "&quot;". I still need to look at how isLoadableStateBlock and the size limit in the external XML code work out the budget now. Probably the allowance for unknown content has to shrink by whatever a worst-case save adds.

For the test I will binary-search the longest unknown attribute that isLoadableStateBlock accepts, between 0 and largestStateText. Then, in both a fresh instance and one already holding the longest texts and name, the refused length must fail and the accepted length must load. After setting every value but the root note to its longest text and moving five gains, both saveState and getStateInformationWithName under the longest name must load in a fresh instance with the same values. The refused-or-accepted cases that already exist should also ask isLoadableStateBlock directly, so the verdict and the load agree.

The preset manager tests and the shared test support get matching user-level cases. These are presets loaded through Browse and ">", then saved under a long file name.